The blank date picker behaves badly while it shows no date. It is laid out too narrow, because its size is measured on the empty text. Clicking on the text area does not bring up its date; only clicks that land on the widget itself do. Typing digits or pressing Up/Down on a blank picker does nothing useful. The field should keep enough room for a full date and stay blank until the user touches it. Clicking anywhere on it, typing, or stepping with the arrow keys should then reveal and edit its date.

Today the constructor sets the display format to a single space so the field looks blank, and doldur() is reached only from mousePressEvent. The format change causes two of these problems. QDateEdit sizes itself from the shown text, so a one-space format gives a narrow box. With no real sections, key input has nothing to edit. Clicks on the text go to the inner QLineEdit, not to this widget, so mousePressEvent never fires for them. I will keep the real "dd.MM.yyyy" format all the time and do the blanking in an override of textFromDateTime that returns an empty string while m_bos is set. The sections then stay intact for typing and stepping. Because the width is still measured on the empty text, I will set a minimum width from the font metrics of a date-sized string plus room for the button.

Clicks on the inner editor I catch with an event filter on lineEdit(), calling doldur() on a mouse press. In keyPressEvent I call doldur() before passing the key on, whenever the key produces text or is Up or Down. Bare modifier presses then leave the field blank. doldur() will run on every click, so it must stay harmless once the field is filled. It also has to make the line edit redraw its text when m_bos turns false; that part of doldur() still needs a look. A test should check four things. A new picker shows empty text but is wide enough for a date. A click on its text reveals the date. Typing a digit or pressing Up fills it. bos() stays true until one of these happens.